The benchmark helpers hand-roll their own conversion from a row and column number to an absolute cell address such as "$B$3", copying the column-letter loop found elsewhere in the codebase. The benchmarks should produce addresses through the simulator's shared code, so the two cannot drift apart.

Today AbsoluteAddress in the bench header builds the column letters with its own loop, dividing by 26 and prepending a letter each step, then joins "$", the letters, "$" and the row. The same loop is copied in several other places, and one of those copies is about to become the single public ColumnLetters. A bench that computes addresses its own way only checks itself, so I want it to go through the library's own formatting. I'm including sim/excel/xlsx/XlsxRanges.h and calling sim::AbsoluteAddressOf with a one-cell rectangle {row, column, row, column}. That is cleaner than rebuilding the "$" joining around ColumnLetters.

Two things need a look. First, the brace initializer must match the field order of the range type, which I take to be first row, first column, last row, last column. Second, a one-cell rectangle must probably come out as "$B$3" and not "$B$3:$B$3", because the bench relies on that form. A test should pin down row 3, column 2 giving "$B$3", and should check the letter carry at column 26 to 27 ("Z" to "AA") and at column 16384 ("XFD").